The test run against the toml-test suite only checks that each valid case decodes correctly and prints back byte-for-byte unchanged. Edited documents are never tested. Nothing confirms that a document stays valid TOML after its tables are reordered, its strings are replaced, or new keys are added, or that the printed text still reads back as the edited data. Editing is the main reason to keep formatting, so edits should be exercised across every valid suite case. The test should also report the offending text whenever an edit produces invalid or different output.

Right now `check_case` parses a suite file, compares its tagged JSON with the expected JSON, and requires `to_string()` to return exactly the input text. That proves the round trip holds when nothing changes. It says nothing about the printer once entries move or values are rebuilt. The risky cases are dotted keys, headers, arrays of tables, and strings whose original spelling (literal, multiline, escapes) has been thrown away. Those are exactly the places where a format-preserving printer can produce text that no longer parses or that means something else.

I plan to add a second suite test that runs over every `valid/` case. For each case it walks every table, including the root, subtables, and each element of arrays of tables, and applies three edits. It sorts the entries in descending key order, so the order is almost always different from the source. It rebuilds every string value, including strings nested inside arrays, with `Value::string`, so the editor chooses its own quoting. It sets an "added key" integer in every table that doesn't already have one. I want a recursive helper that takes a `std::function` visitor, which means including `<functional>`. I'm not comparing against the suite's expected JSON, because the edits change the data. The oracle is the edited document itself: the tagged JSON of the in-memory document after editing must equal the tagged JSON of the reparsed printed text. That approach doesn't depend on knowing how the printer lays things out.

A few edge cases matter. Cases that fail to parse just return an empty problem, because the existing test already reports those. Inline tables and tables nested inside arrays are not values handled by `rewrite_strings` unless they appear as tables in the walk. This is probably fine as a first pass, but I should check whether `item().table()` covers inline tables. Adding keys to implicitly created tables, or to tables defined through dotted keys, is the hard case for the printer, and that's on purpose. When I visit a table, I sort it before recursing into it, and I have to make sure that modifying it during the visit doesn't invalidate iteration over the parent.

Failures should name the case and include the full printed text, so a broken edit can be diagnosed without rerunning. If the suite directory is absent, the test is skipped, the same way the existing suite test behaves.